When worksheets are generated with answers, nothing checks that each answers page matches its exercise page. The answers could come out shuffled or misaligned and the tests would still pass. A check is wanted that each answers page repeats its exercise page's captions, in the same order.

Today TestSheets::pagesAndGrid renders the PDF and counts species per page. The expected count on every page uses `(page - 1) % (pages / (answers ? 2 : 1))`, so with answers the second half of the pages is assumed to mirror the first. The test also checks that the total number equals the species count and that fonts are embedded. It never compares what is printed on an answers page with its exercise page. A wrong order, or a page pairing off by one, would still give the right counts.

I will reuse wordsOf on the same PDF. For each page I keep the words whose y position is greater than 70, which drops the title, since exercise and answers pages probably have different titles. I join the kept words into one caption string. Then, for every page from 1 to pages / 2, the answers page at page + pages / 2 must compare equal. When answers are off, the exercise count is zero and the loop does nothing. The 70 cut-off assumes the title sits above it. If the layout moves, that threshold needs a look.